When a bank statement CSV is imported, the column-mapping guess picks the wrong description column. For a statement with a 区分 column before お取引内容, it takes 区分 (e.g. 振込), so users have to correct it by hand every time. The guess should prefer a column whose heading reads like a transaction description. The dialog should still let a keyboard-only user move the choice elsewhere and keep it in a saved preset.

Today the `ColumnMappingModel` constructor walks the header row, skips the date column, sends amount-like columns to out, in or amount, and gives `mapping_.text` to the first non-amount column with a non-empty cell in the first data row. In the sample statement that is 区分 at column 1, not お取引内容 at column 2. Tests hide this: the model tests set `mapping.text = 2` by hand, and the dialog test shows 振込 as the guess and moves down to お取引内容. I keep the first non-empty column as a fallback and let a column whose name contains 内容, 摘要, 取引, 店, 明細 or 品目 replace it. A flag tracks whether a named column has been found, and after that no later column is considered for the text. Matching names is more reliable than trying to judge cell contents. Amount columns are tested first, so a heading like 取引金額 that reads as an amount still becomes an amount column.

The model test should expect `guess.text == 2`, and the manual overrides can go because the guess is now right. This dialog test flips. The sample shows キュウヨ as the guess. Alt+T and then one step up moves the choice to 区分 and shows 振込. Saving with a name must keep {"区分"} in the loaded preset, which proves the keyboard path still records a choice that differs from the guess.